When a loop's voltage plot does not fit on the rest of a page in the printed calculation report, it moves to a new page under only the page header. Nothing on that page says which loop the plot belongs to. That page should name the loop and mark the plot as continued.

Right now PrintBlock prints the feeds and sections. It then checks whether PlotLines exceeds printing.LinesLeftOnPage(). If so it calls PrintPageHeader and fails if the report was cancelled, and the plot follows straight after. PrintBlock has no idea which loop it is printing, so it cannot label anything. The caller, PrintLoopSection, already builds the title through LoopTitle(loop, document.LoopName(loop)). The simplest fix is to pass that title down as a std::string_view. I could have the caller check the page break itself, but the fit test depends on what the tables have already used, so it belongs inside PrintBlock. There, after a successful header, I print the title plus " (continued)" in bold, followed by a blank line. That adds two lines above an 18-line plot. I need to confirm the header leaves enough room for them, or the plot could spill over. When the plot fits on the current page, the output stays the same.

The header comment and its declaration need the new parameter and a string_view include. The existing test that pins the plot to page 2 at height 19150 assumes page 2 holds exactly two lines. It should stop counting lines and instead check that the last line of page 2 is "Loop 2 (continued)".